On a Wayland desktop, the Ctrl-Shift-F1 and Ctrl-Shift-F2 still-capture hotkeys only act through an X key grab, so they often fail to fire while another application is in front. The keys should reach Vorlix whatever window has focus, and the desktop's shortcut settings should show what each one does.

Right now TScreenForm::FormShow registers the two hotkeys with a modifier mask and a keysym and nothing more. GlobalHotkeys turns that into an X grab on the root window. Under Wayland the grab only holds for X clients, so the keys probably go unseen when a native window has focus. GlobalHotkeys can now also bind keys through the desktop's GlobalShortcuts portal. That portal asks for a human-readable description of each shortcut, which Register takes as a new optional argument.

My part of the job is to pass short descriptions: "Vorlix: a still to the image file" for F2 and "Vorlix: a still to the clipboard" for F1. The default empty QString keeps other callers compiling. I keep the X grab as the first attempt, and the existing failure messages stay as they are. The portal binds later and asynchronously, so Register's return value reflects the grab, or a binding the portal made for an earlier registration. A test should check that each press delivers exactly one HotKey, both before and after the portal binds. It should also check that registering again after the portal has bound still succeeds.